The pointer status test checks the same behaviour twice. A cell reference (a single placement) and an array both show " Name:" with the cell's name at the same offset. The suite is being made leaner without losing coverage, so the duplicate case should go and the status checks stay as strong as they are.

The table in StatusElementTypeItsDetailAndTheViewWindow has two rows that pin down the same outcome. "array shows the placed cell" (element 0.0, "PAD") and "single placement" (element 1.0, "VIA") both expect the " Name:" label, followed by the cell name, starting at kL. The status line probably builds that detail the same way for a single reference and for an array. If so, the second row repeats a path the first already covers and only makes the table longer. Other test files are also merging overlapping tests into fewer, broader ones.

I will drop only the "single placement" row. The array row stays, as do the text row with no detail and the square-tip width rows. The two height bounds stay too: "just tall enough" at 44 and "too low" at 43. Before dropping the row I still need to confirm that no other test relies on the VIA element, and that the two kinds really do share the status code. If they take separate branches, the row has to stay.